In the send view, a line break typed into the message does not seem to be counted the way it is sent. The service receives a break as CR LF, which is two characters. The part counter, the guard that stops typing at the longest allowed text, and the text sent should all treat a break as two characters. Otherwise a message can silently cost an extra part, or the limit can be overrun.

The message memo holds its text the Qt way, with a bare LF for each break. The counter, the length guard and the request probably all work from toPlainText() directly, so a break counts as one character and goes out as LF. The wire format wants CR LF, so the count and the real cost disagree by one per break. I want a single notion of message text where each break is CR LF. The counter, the guard and the sendSmsGroup "text" field should all use it, while the memo itself keeps plain LF for editing. Rewriting the memo contents to hold CR would fight the widget. The template view now hands over "Hello\nWorld" rather than a flattened line, so the conversion has to happen on the send side anyway.

The test should pin this down with exact numbers. Take 158 characters, a Return and an x. That is 161 characters with the break counted as two, so it must show "2/145" and must send the a's followed by "\r\nx". For the limit, start from 1069 characters and press Return. The break must be accepted because it brings the total exactly to the longest text. The following x must be rejected, leaving 1069 a's plus LF in the memo and "7/0" on the counter. Before typing there, I need to move the cursor to the end after setPlainText.